A simulated context fault currently makes only the next prepare on the device's thread fail; after that the same context is used again. A context that is lost by fault should stay unusable until the device replaces it on reset. That way the recovery path really exercises a fresh context, as it would after an actual loss.

Right now PollLoss calls gl_->FailNextPrepare(), which sets a one-shot flag in GlDevice. Prepare swaps that flag back to false and treats the context as lost once. Recover then simply clears contextLost_, and the old context keeps working, so a reset never has to build a new context. I want the fault to live on the context itself. MakeCurrent should return false while failed_ is set, the same way it does once the window is gone_. Then the context stays dead, and Renew has to hand the device a fresh GlContext. Fail may be called from the thread that polls loss while the device's thread calls MakeCurrent, so failed_ is an atomic bool with release/acquire ordering. gone_ stays a plain bool.

Failure must not be read as gone. Prepare still marks contextLost_ only when !context->gone(), so a failed context does count as lost. The device now swaps contexts, and that has knock-on effects. GlDevice keeps a pointer instead of a reference. The command stream's release callback has to read context_ when it runs and not capture the first context. A test should check three things. After Fail, MakeCurrent keeps returning false, not just once. ContextLost is reported. After Renew with a fresh context the device can be used again.